The three BrowserLayout constant definitions (retrieval, deletion, modification) don't match the project's automatic formatter output. This makes formatting checks fail and produces noisy reformatting diffs whenever someone touches the file. They should be laid out the way the formatter wants, with no change to any value or string.

Right now each of BrowserLayout::retrieval, deletion and modification is written as a single run of thirteen integers. The Spanish prompt string wraps onto the next line. That is not what the formatter emits, so its check flags this file. It probably also flags the other pieces touched at the same time: the trailing comment alignment in the ArchiveBrowser tests, and the long caption/widget list and QLineEdit loop in RetrieveSubjectDialog. The formatter's own layout puts seven integers on the first line and the remaining six plus the string on the second, and it pads the columns so they line up across the two rows.

I'll take exactly what the formatter produces rather than hand-tuning a layout. Hand-tuning would just break again on the next formatting run. The risk is tiny but real: a dropped or reordered number would silently change the browser windows. So I'll check that each initializer still holds the same thirteen integers in the same order, with the same string. The existing ArchiveBrowser tests already pin down window sizes and start centres per layout, so they should keep passing unchanged.